The callback test in which the host adds an analytic while the stream's callback calls back into the API is unreliable. It uses the fixed stream id "busy". A stream's named loggers copy the sinks of whichever log capture is active when they are first made. If that id was used earlier in the run, the trace line the callback waits for may never reach this test's capture. The test also reads a plain flag once, without waiting, to see whether the callback got back into the API. It should pass or fail only on real behaviour.

Right now the test registers the stream as "busy". Its callback waits on the capture for "++an::AnalyticApi::addAnalytic: busy" and then calls getCurrentState. The stream's loggers are named from the id and copy the sinks of the capture active when they are first made. If "busy" was created earlier in the same run, for example on a repeated run, this test's LogCapture never sees that trace line. The callback then never calls in, and the test fails for reasons that have nothing to do with locking. The shared support header is getting a uniqueStreamId helper that appends a counter to a base name. I use it here and pass the result to addStream, startStream, getInputQueue, the Pusher, removeAnalytic and addAnalytic, and into the awaited log text. Other tests that match stream-named log lines need the same change.

The second weakness is calledIn. It is an atomic<bool> checked once with load() after host.join() and after pusher.stop(). The host's addAnalytic can return before the callback has finished getCurrentState, so a single read can catch the flag still false. I am turning it into a Latch the callback counts down. After the host joins, the test waits on it with the same 60-second bound the other waits use. I do this before pusher.stop(), so the stream is still being fed while we confirm the callback got in, rather than checking after shutdown has started.

The test has to pin down three things. The host's addAnalytic for this pair-only parameter set returns false within the time limit, even while the chain stays full. The callback's call into the API finishes. The run reaches the jammed state, seen through the critical "ERROR: interrup pipeline true" line. The library-side change, which lets announced lock waiters in between push attempts, is what should make both calls finish. The test only needs to observe that they do.